Converting a rendered label bitmap into a Windows bitmap goes through a temporary BMP file in the temporary image folder. We need confidence that this round trip gives back exactly the rendered pixels and that no temporary file is left behind. Leftover files would pile up over time, and a lossy round trip would corrupt exported labels.

The conversion probably writes the bitmap as a BMP into the folder returned by TempImageFolder(), under a name starting with "tmpimg_", then reads it back into a PLWinBmp. Nothing in the LabelExport tests checks that the pixels survive this trip or that the file is deleted afterwards. A missed cleanup on some path would go unnoticed. I want a test that makes a 32-bit copy of picture_ and converts it with ConvertToWinBmpViaTempFile. It then requires a non-null result and zero differing pixels from rendered_, using the existing document_test helpers RgbOf and DifferentPixels.

To check cleanup, I count the "tmpimg_" entries before and after the conversion instead of requiring the folder to be empty. Other tests or earlier runs may have left unrelated files there, and an emptiness check would fail for reasons that have nothing to do with this conversion. The directory iteration takes an error_code, so a missing folder counts as zero instead of throwing. Whether the conversion itself needs fixing to pass this test still needs a look.